The application server's HTTP front speaks only plain HTTP. That works when it listens on loopback, but servers that listen beyond loopback need to offer HTTPS, and today they cannot. The operator should be able to give a PEM certificate chain and its private key at startup. The server should then accept only TLS connections and announce an https:// address. If the files cannot be loaded, startup should fail with a clear message that names both files and gives the reason. Everything else should behave the same over TLS: keep-alive, 100-continue, large answers, slow-client timeouts and lingering closes.

The front runs one epoll loop over non-blocking sockets. Each place that moves bytes calls ::recv or ::send directly and reads errno itself. ReadFrom retries on EINTR, closes on any errno other than EAGAIN or EWOULDBLOCK, and marks closeAfter when recv returns 0. WriteTo advances c.written, retries on EINTR, and switches to watching EPOLLOUT on EAGAIN. The Draining phase in OnEvent runs a bare recv loop. Two places send once and ignore the result: the interim 100 answer in StartRequest and the 408 in Sweep. Adding TLS means every one of these sites has to go through an SSL object whenever one exists.

I do not want to spread SSL_get_error handling over five call sites. Instead I put two primitives on Impl, Receive and Transmit. They return the number of bytes moved, 0 when the peer closed, kLater when nothing can move now, and kFailed when the connection is broken. Without TLS they wrap recv and send, with MSG_NOSIGNAL kept on send. With TLS they call SSL_read and SSL_write, with the length capped so it fits in an int. Both clear the OpenSSL error queue first, so SSL_get_error reads only this call's outcome. WANT_READ and WANT_WRITE map to kLater, ZERO_RETURN maps to 0 in Receive, and anything else maps to kFailed. The callers then only compare against those constants. EINTR now becomes kLater rather than an immediate retry. I expect the next epoll wakeup to pick the work up again, but that depends on how Watch arms events and still needs a look.

The handshake stays on the loop as well. Accept creates the SSL with SSL_new and SSL_set_fd and puts it in accept state. The first SSL_read drives the handshake, so there is no blocking SSL_accept and no separate phase. One thing needs checking. A handshake step that wants to write surfaces inside a read as kLater while the connection is probably watching only for input. A fresh socket usually has room to write, so this should be rare.

On the write path, WriteTo resumes from c.out.data() + c.written. The buffer can move between calls, and each call may send only part of it. OpenSSL rejects both by default. So the context gets SSL_MODE_ENABLE_PARTIAL_WRITE and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. The retry after a WANT is still made with the same unsent bytes, which is what OpenSSL requires.

SetUpTls runs at the start of Bind and does nothing when both paths are empty. Otherwise it builds a TLS_server_method context with a minimum of TLS 1.2. It loads the chain and the key and checks that they match. On failure it throws a runtime_error that names both files and gives OpenSSL's reason. main already rejects a cert without a key and the reverse, and prints https:// when a cert is set. Cleanup has to follow the sockets: SSL_free in Close and in the shutdown sweep in Serve, and SSL_CTX_free in the destructor after Shutdown. Linger sends close_notify with SSL_shutdown before shutdown(SHUT_WR), and Draining reads through Receive so TLS records are consumed properly. The 100 and 408 one-shots go through Transmit. The build must now link OpenSSL, which still needs checking. The desktop client learns https, certificate verification and an optional CA file separately.

A test should start the front with a self-signed certificate and call the RPC path through a client that trusts that CA. It should then check several things over TLS: a keep-alive second request, a 100-continue upload, an answer large enough to need partial writes, and a slow client getting the 408 path. A plain HTTP request to the TLS port must fail without hanging the loop. A missing or mismatched key must make Bind throw with both paths in the message.